The tests write scratch files under fixed names in the shared system temp directory, such as "quorlin-platform-test". Two test runs at once, from parallel jobs, separate build trees or other users, can collide or delete each other's files. Each run needs its own scratch location.

Today the platform test builds its directory as std::filesystem::temp_directory_path() / "quorlin-platform-test". It creates that directory, writes x.txt into it and checks that FileExists accepts only regular files. The other suites do much the same. Some append the current gtest test name, and their SetUp calls remove_all on the path, so a second run sharing the name can wipe the first run's files mid-test. I want one shared helper, testing::TestTempPath(prefix), in a support header. It should turn a prefix into a path unique to this process and test. Patching each call site with its own suffix would scatter that logic, and the fixtures would keep drifting apart.

I move every suite over to it at the same time. The fixtures drop their hand-built test-name suffix, so the helper itself must fold the test name in. Inside the quorlin namespace, unqualified testing:: resolves to quorlin::testing, so gtest uses elsewhere must stay written as ::testing. The platform test should still create the directory and file and confirm that FileExists sees regular files only, now at the new path.